Project files are about to carry a digest of their saved result, so that a file changed after saving is refused. Our load tests work by taking a saved file and editing it, then checking how the loader treats each malformed or odd part. Once the digest is checked, every such edit is refused as "changed" before the rule under test is reached. The tests need to go on exercising those rules. The file-editing helpers also need to be usable by other test suites, and they need a way to append an entry to a list.

The shared test header gives the suites small file helpers such as readAll and writeFile. The helpers that edit a saved file's JSON belong to one test file only: a path of key and index steps applied with edited and withEdits, plus cacheEntry to find a node's entry in a "nodeCaches" list. In edited, an index step simply assigns list[*index], which assumes the entry exists. An index equal to the list's size is out of range, so a test cannot add an entry that way.

The loader is about to hash "lastUiCfg", "results" and "nodeCaches" as it reads them, and compare that hash with the digest stored under kDigestKey. Any test that edits those parts of a freshly saved file now produces a file the loader refuses as changed. A test like MalformedPartsAreRefusedAndChangeNothing would then pass or fail for the wrong reason. I could recompute the digest inside the tests. That would tie the tests to the hashing scheme and mostly reproduce the writer. Dropping the digest key is simpler and matches something real: files from earlier builds have no digest and are held to the checks alone. So I am adding asEarlierBuild, which removes kDigestKey from a root object. The header needs file_digest.h for the key.

I am moving Step, Edit, edited, withEdits and cacheEntry into the header as inline functions. Other suites can then share them, and the old file drops its copies. In edited, an index equal to the list's size now appends an empty value first, then fills it in. An index past that is still the caller's mistake. Removing a key through an undefined value keeps working.

The order of the calls does not matter. The digest must be stripped from the file after editing, as in asEarlierBuild(withEdits(good, edits)), or by stripping the saved root before editing it by hand. CachedAnswersOutsideTheTreeAreDroppedOnLoad needs the same treatment. The tests should show three things. Earlier-build files with these edits still open, or are refused for their own specific fault. A file of this build with a value changed is refused as changed. An unedited file of this build opens.